The remarks command writes its PDF output through a helper that is tied to PDF files by name. Other output formats probably need the same target-file handling. The remarks command should use a format-neutral way of writing output files, with no change in behaviour.

Today the remarks command (Bemerkungen) prints plain text to stdout when no target is given. Otherwise it calls Pdf_schreiben from cli/pdf_datei.h with the target and a lambda that renders bemerkung::Bemerkungen_pdf into the given QString path. The helper's job is the generic part: resolving the target file and reporting errors. The actual format is decided by the callback. So the PDF in its name is misleading, and it is probably being generalised into Datei_schreiben in cli/ausgabedatei.h so non-PDF writers can reuse it.

Here I only swap the include and the call. The lambda and its arguments stay as they are. Renaming the helper fits better than adding a second near-identical one. The other callers of Pdf_schreiben still need a look, and the build files need updating if the header moves. A test should pin down that the PDF still gets written to the target and that the stdout text path is unchanged.